When the image picker is asked for the first time and no thread can be created to run its work, the process probably dies instead of replying. Every failure already answers "ok null", and this case should too: the caller gets "ok null" and the process keeps running.

Today pick() runs its task on a thread. On the very first call, the run time has no thread yet and has to create one. My guess is that when thread creation fails, a system error escapes and ends in terminate, so the caller never gets an answer. EveryFailureAnswersNull covers dialog failures, but not this one. I will catch the failure where the first thread is started and send the same "ok null" reply. That keeps one rule: every failure answers null. I still need to check that the path which sends the reply does not itself need a new thread.

The test has to run in a fresh process, because in the test binary an earlier test may already have made the thread. So I will use a death test with the "threadsafe" style. Inside it, I set the default pthread attribute to a stack size of 1 << 62, so any thread creation fails. Then I call pick() and exit 0 only if wait_answers(1) equals exactly {"ok null"}. pthread_setattr_default_np is a GNU extension, so this test probably only builds on glibc.